Once an image fails to load, because its file is missing or unreadable, the game refuses that name until the graphics cache is released, even if the file later appears through a download or a copy. Each request should look for the file again, so it loads as soon as it is there. The failure should still be reported only once.

Today LoadImageFile returns false early when cache.failedNames contains the name. That set does two jobs: it silences repeat reports and it blocks new attempts. Callers ask for the same name every frame, so the report suppression has to stay. Blocking new attempts is the part that goes wrong, because a file that appears later is never picked up until ReleaseCachedGraphics runs. I will drop the early return and move the once-only check into Fail. There, emplace returns whether the name is new, and an already-known name returns false without reporting.

Fail runs only when a load fails, so a name still missing keeps its entry and stays quiet. Releasing the cache should probably still clear failedNames, so a later failure is reported again, once. Clearing the entry after a successful load seems unnecessary. A name that succeeds returns early through cache.names. Calls that fail the IsPathInsideGameFolder check also go through Fail, so they are covered too.

The tests should pin down three cases. A missing image is reported once, then loads without a release once its file is written. An unreadable file that is later replaced by a good image loads the same way, and neither load adds a report. After a release, a new failing name is reported once. An inline image in text should also appear on the next walk without a new report.